In the YH data converter, the purchase-order header job (step four, the yw_jh source) is currently broken. It takes the target's warehouse number from stock_arrear, but that field holds the supplier's balance, not a warehouse. When the balance has decimals it does not fit the target's small number column, so the header is left out while its lines still arrive. Headers should land intact, with the warehouse set the way step four sets it. Separately, the end step should behave like the other converters' shared value-fixing step.

The PUR_LOADMASTER job reads from "select * from yw_jh" and maps lib_no=stock_arrear along with order number, client, date, sums, money, record count and store_no=station_id. stock_arrear is the supplier balance, not a warehouse. The target's lib_no is a small number, so any balance with decimals fails to fit. The header row is then dropped, but the PUR_LOADDETAIL lines for that order still import and end up orphaned. The warehouse for purchases is what step four's (1) handles, so the header does not need to carry it from the source at all.

I could remap lib_no to some other column, or round or cast the balance. Neither is right. There is no warehouse field in yw_jh that I can point to, and casting a balance would put a meaningless number in the warehouse. I'll drop the lib_no mapping and leave a comment saying why, so nobody adds it back. The other mappings, including store_no=station_id, stay as they are. Probably worth checking that step four's warehouse handling copes with a null or default lib_no on these headers.

The local step_end only runs kFixValues with ExecShow on kTarget and then posts the "更新值操作完成！" message. The other converters are moving to shared helpers in importer_steps, so I'll replace step_end with steps::fix_values(kFixValues) and include that header. That helper still needs a look to confirm it runs on the same target and reports the same way. A test should pin two things: a yw_jh row with a fractional stock_arrear imports its header along with its lines, and btnEnd still runs the fix-value statements.